Today the application registers only one action, quit on Ctrl+Q. The window's other keys, such as Ctrl+T for a new tab and Ctrl+W to close one, go through a separate key monitor instead of the shared command set. Every command the app offers should be an application action with its own keyboard shortcut, quit included, so that menus and keys run the same commands the same way.

Right now startup calls installQuitAction, which adds a single "quit" action on the Gtk::Application bound to "<Control>q" and calls CohortexApp::quit directly. Every other keyboard command lives somewhere else, so the application actions and the command table can drift apart. I want every command exposed as an app action with its accelerators. CommandActions, built on the services' command table, can add itself to the application's GActionMap and set the accelerators. Quit should be a command like the others rather than a special case. The command table, though, lives inside AppServices, so AppServices::create needs a way to quit the app. I'll pass it a callback that calls quit().

The CommandActions object has to live as long as the actions, so I'll keep it as a member, m_actions. It refers to the command table owned by the services, so shutdown must reset m_actions before m_services. installQuitAction becomes installCommands, and the header needs the forward declaration and the new member. The quit signals stay as they are. Tests should check that typing the keys for real runs the commands: Ctrl+T opens a tab, Ctrl+Shift+N brings up the create modal, Alt+Super+K opens the quick switcher, and Ctrl+W does nothing to tabs while the switcher holds the keys.